The key modifier bits and the extended-key flag are typed out as bare hex numbers in each driver's key map, as well as in the shared key code. Every copy can drift from the others. The web and SDL key maps should take these values from one shared driver contract, so that every backend agrees on them.

Today the web key map defines its own EXTENDED as 0x100 and its own SHIFT_BITS, CTRL_BITS, RIGHT_CTRL_BITS, ALT_BITS and RIGHT_ALT_BITS as 0x10, 0x08, 0x04, 0x02 and 0x01. Those values have to match the modifier bits the key translation reads. The SDL key map writes the same numbers inline in sdl_modifiers, and the SDL event code has its own 0x03 and 0x0C masks. The KEY_* constants now live in gfx/present/present.h. So I include that header and define the local names from KEY_EXTENDED, KEY_SHIFT, KEY_CTRL, KEY_RIGHT_CTRL, KEY_ALT and KEY_RIGHT_ALT.

I keep the local names rather than renaming every use in the tables. That leaves the table code as it is and makes this a pure change of where the values come from. The numbers themselves should stay the same, so behaviour should not change. A test could check a few web key codes with Shift, Ctrl and the right-hand modifiers and compare the results before and after. The SDL map needs the same change, and the Alt+Enter handling moves into key_down. The web presenter also still needs a look, to see whether it acts on the new window_fullscreen route.